Choosing a custom folder for save, startup or unpack currently needs two separate updates: the window stores the folder, then checks the matching "custom" menu entry. The knowledge of which entry belongs to each choice should sit with the options, so the two updates cannot drift apart.

Right now MainWindow holds a private helper, customEntryOf, in an anonymous namespace. It maps each FolderChoice to the setting and word of its custom entry: SaveTo with SaveFolder::Custom, Startup with StartupFolder::Custom, and Destination with UnpackDestination::CustomDir as the fallback. applyCustomDirectory uses it to call setFolder with OptionsModel::folderSetting and then setChoice. So the mapping from folder setting to custom entry is split across two classes. Only the window knows that storing a custom folder must also check its entry.

I'll move the mapping into OptionsModel as a static customEntry returning a std::pair, which needs <utility> in the header. I'll add chooseCustomFolder, which does the store and the check together. I'm keeping customEntry public rather than hiding it, because the cancel path in customDirectoryCommand still needs its setting to refresh the check marks, and that path changes nothing in the options. The header comment gets extended to describe the pair. Other callers of the old two-step sequence, if any, still need a look. A test should pin down, for each of the three choices, that chooseCustomFolder stores the folder under folderSetting and sets the right choice word, with Unpack mapping to Destination/CustomDir.